When an answer cell is still empty, screen readers announce its button with an empty name, so a blind learner cannot tell there is a blank to fill. Some layout pieces are purely decorative or sit on top of controls, and they still catch clicks and show up to assistive technology. Empty cells should be announced as blanks ("空欄"). Decorative and see-through pieces should stay out of the way of both the mouse and screen readers.

In setControlText, a KButton's accessible name is its text, unless it has both a picture and a non-empty meaning, in which case the meaning is used. When an answer cell holds no text yet, the name becomes empty or whitespace, and the screen reader says nothing useful. I'll substitute "空欄" when the trimmed text is empty, and only on the text branch: a picture button with a meaning still reads its meaning. The visible text stays untouched, so only the announced name changes.

In LayoutBuilder::build every widget gets its object name, but layout specs marked seeThrough or decoration get no further handling. I'll give seeThrough widgets Qt::WA_TransparentForMouseEvents so clicks reach whatever lies underneath. Decoration widgets go through markDecoration from drill/Accessible.h, and that helper's exact behaviour still needs a look. Tests should check three things: an empty or whitespace cell is announced as "空欄"; a picture button with a meaning keeps that meaning; and a seeThrough widget has the mouse-transparent attribute.